When HOME holds a relative path, the per-user settings folder ends up under whatever folder the host happens to be running in. A relative HOME should count as unset, and the account's home directory should be used instead, as is already done for a relative XDG_CONFIG_HOME. The settings location should follow the same rules as the rest of the user's files.

Today `SettingsStore::defaultFolder` first honours `KESTRAFONE_SETTINGS_DIR`. Next it takes `XDG_CONFIG_HOME`, but only if the value starts with '/'. After that it accepts any non-empty `HOME` and appends "/.config". It calls `getpwuid` only when `HOME` is missing or empty. So "relative/home" passes straight through, and the settings land in a path that depends on the host's working directory. The resolution of the user's folder also lives inline here. The user-data code probably makes the same choice somewhere else, so the two can drift apart.

Patching only the `HOME` check in place would leave that duplication. Instead I'll make `defaultFolder` keep the `KESTRAFONE_SETTINGS_DIR` override and then delegate to `userConfigFolder` from `platform/user_data.h`. That helper has to reject relative values for both variables and fall back to the account's home. If it returns empty, I still return empty, so the store saves nothing, and `<pwd.h>` is no longer needed here.

I'll update the header comment to say "unset or relative". The test should pin down these cases:
- a relative `HOME` together with a relative `XDG_CONFIG_HOME`
- no `HOME` at all

In both, the expected folder is built from the `passwd` entry's `pw_dir`. With a relative `XDG_DATA_HOME` set, the test should also check that `userDataFolder` resolves from the same home.